Pages shown in the viewer's browser look bare: their own style sheets, images and fonts never load, because page access to local files is switched off. When a scanned page is shown through its anchor page, which lies in drive c's folder, its relative references would point nowhere even if loading were allowed. Pages should look as their authors made them, both when shown directly and on the anchor page, with references resolved beside the source. Nothing may come from the network, and naming a device, FIFO or folder as an image or style sheet must not stall the page.

Today the WebEngine profile has a request interceptor that refuses anything whose scheme is not file, data, about or blob, and the settings turn LocalContentCanAccessFileUrls off. So a page shown from disk cannot pull in its own CSS, images or fonts. The anchor page adds a second problem: SetPageSource is told the anchor page's path (such as c:\~temp.htm) and the real source's path, but the anchor lives in drive c's folder, so a reference like "../css/look.css" or "img/dot.png" resolves relative to that folder, where nothing exists.

Turning file access on is the obvious first step, but on its own it is not enough. A page could name file:///dev/zero, /dev/urandom, a FIFO or a folder as an image or style sheet, and the renderer would sit reading it forever or block. So the interceptor has to stay the gatekeeper: every local file request is checked before it is served, and anything that is not a regular file is blocked. I plan to reuse the project's platform::InputFile and let its Open decide, since I expect it to refuse non-regular files; that expectation needs a look in Files.h before I rely on it. Page scripts remain off, so whatever the page loads is only displayed, never read back by anything.

For the anchor page I would rather not rewrite its markup with a base element or copy the source's neighbours across; the anchor page's bytes should stay the source's. Instead the interceptor learns, through a new StandIn call made from SetPageSource, the anchor page's absolute path, its folder, and the source's folder. A file request whose first-party URL is the anchor page, and which is not the anchor page itself, is redirected: I take its path relative to the anchor's folder and join it to the source folder, then clean it lexically with QDir::cleanPath, so "../css" climbs from the source's folder as it would beside the source. A reference that climbs above the root from drive c's folder comes out lower and simply finds nothing. The query string is carried over to the new URL.

A redirected request comes back through interceptRequest under its new name, and that name may itself still sit under the anchor page's first party, so I keep a count per redirect target in a QHash. When a path is found there, the count drops and the request is served as is, apart from the regular-file check; a count keeps repeated requests for the same file balanced. StandIn clears the table for each new page. Local URLs that are not file URLs, such as data or blob made by the engine, pass untouched. StandIn must run before SetPageSource's early return for web pages, since those also need their references moved, and the keep-lines script can take the same absolute page path.

Elsewhere, the interceptor leaves the anonymous namespace so the header can forward-declare LocalOnlyInterceptor and the browser can hold an interceptor_ pointer; the header's summary comment should say "only regular local files" instead of "no page access to local files".

Tests should pin down a page with a style sheet a folder up, an image in a subfolder and a font reached from the style sheet, checking computed colour, the image's natural width and the font's loaded status both when the page is loaded directly and when it is shown on the anchor page in drive c. A second test names a folder, /dev/zero, a FIFO and /dev/urandom, and checks that the page loads promptly with only its text.